The tabbed variant of the setup demo shows text that only makes sense in the step-by-step wizard. Its Setup Type page says that choosing Custom "shows one more page", but in the tabbed layout every page is already a tab. Its Options page says "then click Next", although that layout is driven by tabs and an Install button. Each variant should describe how it actually behaves. The wizard keeps its current wording. The tabbed version should point people to the Options tab and say that those options apply to a custom installation.

Both builders share two page helpers, `SetupTypePage` and `OptionsPage`, and each helper writes its own explanatory text. `SetupTypePage` lays out the intro, the group box with the Typical and Custom radios, and a `TypeExplanation` label. That label's text is fixed and talks about Custom showing "one more page". `OptionsPage` writes an `OptionsIntro` label that always reads "Choose the options below, then click Next." `BuildSetupWizard` and `BuildTabbedSetup` both call these helpers, so the tabbed form ends up with the wizard's wording.

The cause is that these helpers own text that depends on the variant. Their layout is the same in both variants, but their prose is not. In the tabbed setup the Options page is always reachable as tab 2, and nothing is inserted when Custom is chosen. The `ReadyPage` call there already has its own wording ("or a tab above to change a setting"), so there is precedent for text that differs per variant.

I'll handle it the way `ReadyPage` already does and have the caller supply the text. `SetupTypePage` takes a `const char*` explanation, placed before the out-parameter `group` so that the reference stays last. `OptionsPage` takes an `intro`. The wizard passes exactly the strings the helpers use today, so its output does not change. The tabbed builder passes "Custom uses the options you choose on the Options tab." and "Choose the options below. They are used for a custom installation." I could instead add a bool or a variant enum and let the helpers pick the string. That keeps both texts next to each other, but it ties the helpers to knowing about every variant, and it goes against the way `ReadyPage` is already called. Passing the string keeps each variant's wording inside its own builder.

The lifetime of the pointer is not a concern, because every argument is a string literal. `Text` probably copies the text into the caption when it builds the control, and I should confirm that, but literals live for the whole program anyway. Only the text changes. The control names `TypeExplanation` and `OptionsIntro` keep the same names and positions, so anything that finds controls by name still works. The return value of `OptionsPage` in the tabbed builder is still ignored, as it is now.

Apart from the two builders, I need to find any other callers of `SetupTypePage` or `OptionsPage`, since the new parameter will break them at compile time. Probably only these two call them. The UI route definitions in `SetupRoute` and `TabbedRoute` are being touched alongside, with step labels reworded to read as actions ("click \"Custom\"", "click \"Only me\""). These are label-only edits. The control paths such as `CustomRadio` and `OptionsContainer.OptionsForm.JustMeRadio` stay the same, so the routes still drive the same controls.

A test should check the caption of `TypeExplanation` and of `OptionsIntro` in each variant. In the wizard they must match the old text exactly. In the tabbed form they must contain neither "one more page" nor "click Next", and must be the two new strings, and the `TypeExplanation` caption must mention the Options tab. It should also walk the existing tabbed route (Custom, the Options tab, Only me, the Ready tab, Install) and confirm it still reaches the finish. That shows the shared layout and control names were not affected.